In the list view style of the image list, a long list does not behave. With many entries (say a thousand), pressing End does not bring the last entry into view properly, and names are cut off even when there is room for them. Switching into the list style from another style can also leave a stale layout behind. Every entry should be reachable and fully visible, and each name should show whole, with its check box and icon, whenever the view is wide enough. A name wider than the view should be cut to fit the view, in the middle, so its end and extension stay readable.

Today `applyViewStyle` always sets `QListView::Batched` layout with uniform item sizes, whatever the style. The list style flows entries in columns, and a batched layout probably leaves the columns at their first batch. With a thousand items, End then either cannot reach the last row or reaches a rect outside the laid-out area. The list style also sets no cell size of its own, so the uniform cell comes from one item's size hint. Any longer name is then cut even when the view has room for it.

My plan is to use `SinglePass` in the list style. With uniform cells a single pass is cheap at any count, and the other styles keep `Batched`. I'll also give the list style a grid size built from the widest caption. I keep a cached widest width, `FListTextWidth`, where -1 means "measure everything". I refresh it on `rowsInserted` and on `dataChanged` in column 0 by measuring only the affected rows, and I reset it on `modelReset` and whenever the style is applied. Removing rows keeps the width, since a cell that is too wide cuts nothing. I can't guess the cell padding for the check box and icon, so I take it from the delegate's `sizeHint` for the first item minus that item's caption width, and add it to the widest caption. Leaving the list style clears the grid size with `setGridSize(QSize())`. A name wider than the viewport should be clamped to the viewport, relying on the middle elide mode so the extension survives. Measuring stops during destruction, and outside the list style it does nothing.

Edge cases: an empty list has no first index to ask the delegate, so I need a fallback cell size. Measuring runs through `FItems->Count()` rather than a stale `last`. Switching styles must reset the cache so nothing stale carries over.

The test should cover several things. It fills a thousand names with Japanese text and check boxes on, and goes through thumbnail style first before switching to list. It presses End, then checks that the current index is the last one, that its rect is non-empty and inside the viewport, and that `indexAt` of the rect's center finds it. For a few rows it checks that the visual width is at least what the delegate asks for. Finally it adds one very long name, narrows the view, and expects that cell to be no wider than the viewport but wider than half of it.